If the user closes the main window while a conversion is running, the window goes away in the middle of the work. The conversion may then be cut short and leave a partial target file. Closing during a conversion should instead let the conversion finish in its visible window, show its usual result message, and then close the window right after. Closing when no conversion is running should behave as it does today.

CommandChange_Click runs Nand2Data or Data2Nand synchronously. While they work, the host keeps the interface alive through ProcessEvents, so a close request that comes in during a conversion is handled by the default QWidget close handling. That hides the window while the converter is still writing the target. The window may even be the last one, so the application could quit. I see three options: block closing outright, abort the conversion, or defer the close. Aborting is what leaves a partial target, and refusing silently feels broken. So I defer it. A converting_ flag is set around the conversion call. closeEvent ignores the event and records closeWhenDone_ while that flag is set. After the conversion returns and the flag is cleared, CommandChange_Click calls close() itself. When nothing is converting, closeEvent falls through to QWidget::closeEvent, so normal closing is unchanged. The header needs a QCloseEvent forward declaration and the override.

For the test, the TestForm1 double needs a way to act during a conversion. I add a std::function hook, called from its ProcessEvents override, which needs <functional>. The test converts a 3×16384-byte file with block number 2. On the 40th event pass it calls close(), and on every pass it records isVisible(). It then checks four things: the window was never hidden, the pass count reaches 96 (probably the full, uninterrupted run), the only message is the success one, and the image is 3×16896+2 bytes. Finally, the window must be hidden after the conversion returns.